Two tool commands leave the user guessing. After "replace words" writes its result file, the status bar says nothing about the file it wrote. And when the column-sum tool is used outside the grid, its message says the user may only work within 8 rows. The real limit is the grid's current column count, which the layout dialog can change. Both should report the truth.

ReplaceWordsCommand asks for a result name, calls ReplaceWordsInFile, and reports only a read error. It ends with no message and no status line, so nothing confirms what was written. MainWindow is gaining TellWritten, which writes the closing status line for commands that finish without a message. RemoveFixedObservationsWorker is starting to use it through a WrittenFiles built before the write. I'll follow the same pattern. I build the WrittenFiles from *result before calling ReplaceWordsInFile and pass it to window.TellWritten afterwards. I call it even when the read fails, as the worker does. I'm assuming WrittenFiles decides what to report, perhaps by checking whether the file was actually produced, but I still need to look at it to confirm. That check matters for the read-failed and cancelled paths.

In SumColumnsCommand, the OutsideGrid message is hard-coded to "8 dòng". That is wrong twice: the limit is on columns, not rows, and it is fixed at 8. I'll build the text from grid.Columns() with std::to_string, wrapped in Vn pieces. I'll add a comment saying the layout dialog can change the width. Tests should pin the message for a grid whose width has been changed, and should check that the status bar names the replace-words output file after a successful run.